When a business_settings update is synced to PUT /api/business/settings, a null fee_bearer is forwarded unchanged as null. The backend probably expects a string there, so the outgoing body should carry an empty string instead. Other fields, such as the empty facebook entry in social_links, should pass through as they are.

The routes_data table in TestPowerSync pairs each local change (table, operation, id, JSON data) with the HTTP method, path and body the sync layer should send. For the "settings" row it currently expects the business_settings body to be forwarded verbatim, including "fee_bearer":null. The need is to send "fee_bearer":"" instead, which probably means the server rejects or misreads a null there. I want this coercion limited to that one field on that one route. A blanket rule that turns every null into "" would be wrong, since other fields may legitimately be null.

The routing code that builds the request body still needs a look so it rewrites fee_bearer only when it is null, and only for business_settings. The expected body in this row changes to the empty-string form. Name, method, path and the empty facebook link stay as they are. The test should confirm that only fee_bearer changes and that the rest of the body, key order included, is untouched.